The bench command no longer fits the reshaped screening code. Each timed run still builds the data directory listing and calendar by hand from a data path, and fills screening-setup fields that have been folded into a single opened-market value and an engine choice. Its settings also use the old form-control names for universe, criterion switches and parameters. The bench should build again and time exactly what `korvane-cli screen` does at start-up, opening the working directory afresh on every run. It should keep comparing the fast and full-series engines byte for byte, so its numbers stay meaningful.

Today the bench's `Screen` helper takes the working directory, a separate data path, the settings and a `full_series` flag. It constructs a `DataDir` from the path and calls `LoadTradingCalendar` with `formats::kDaily` and a reference series. Then it copies the workdir, the data pointer, the calendar, the reference `LastBar` and `selected_position + 1` into `ScreeningSetup`, along with the flag. `RunBench` builds two settings sets, the defaults with `optKubun = 0` and an "every criterion" set. The second fills `chkKen`, sets both `chkBoll` entries and puts "100" into `txtShuki[1]`, so that every trading index is in range.

The screening setup has changed shape. It now takes a pointer to an opened market, a screen bar and an engine pointer. The market carries the data directory, the calendar and a default screen bar. The screen command and the Google-benchmark file already do this: they call `OpenMarket(workdir)` and use `market->default_screen_bar`. The settings header has also moved to `settings/settings_file.h`, and its fields are now named `universe.choice`, `switches` and `parameters[Parameter::...]`. The bench has to follow both changes or it will not compile.

I will make `Screen` take only the workdir, the settings and a `const ScreeningEngine*`. It opens the market inside the timed region, so a run costs the same as a real program start. Passing an engine pointer rather than keeping the bool matches the setup, though the benchmark file keeps the bool and maps it to an engine. I could keep the bool and map it inside `Screen`, but the call sites read more clearly as `nullptr` for the default engine and `&FullSeriesEngine()` for the full-series one. One thing shifts in what is timed. The old comment said the run began "after reading driver", but opening the market reads the driver file from the workdir. The driver read now falls inside each measurement, just as it does in `RunScreen`. That is a small, deliberate widening, and I will reword the comment so it says so.

The settings translate one to one. `optKubun = 0` becomes `kUniverseAllStocks`, and `chkKen.fill(1)` becomes `switches.ticked.fill(true)`. The two `chkBoll` flags become `band_fell_below_one_sigma` and `band_between_one_sigma_and_middle`. `txtShuki[1]` becomes `Parameter::kTradingIndexHigh`. I need to be sure the two band booleans are exactly the old pair in the old order. Otherwise the "every" run would quietly stop exercising the band criteria, and its timings would no longer be comparable.

The `run_data` path is no longer passed into `Screen`. I still need to check whether anything else uses it, such as setting up the temporary workdir's driver file. If nothing does, it can go, though the driver must still point at the data folder so that opening the market works. The includes also change: the new settings header, `data/market.h` and `screening/full_series_engine.h`. The calendar and price-series includes probably stay for now, because other parts of the file may still use them.

As a check, the untimed warm-up round should still run both settings sets through both engines and demand identical result bytes. A failed market open must show up as a non-ok status in `RunResult` and make the bench return 1, as the calendar failure did before. Running the bench against a real data folder and seeing both rounds pass confirms that the new setup gives the same results as the screen command.